Clear, Clear All and the contextual Clear empty the input and output areas in a way that Edit > Undo cannot take back, so one mistaken click loses a whole text. Each cleared area should come back with Undo in that area, whether or not it is editable. The Undo menu item should be enabled only when there is something to undo.

Today the window clears an area with setText of an empty string, and nothing keeps what was there. For the editable input I want the clearing to be an ordinary edit of the document, so its Undo takes it back. replaceWholeText already does that. A long text, though, must go in by paste slices and announce the change only once it is all in, as a long paste does. The paste state therefore needs a flag that leaves the caret at the start when pasteDone runs. The read-only output has no edit history, so I keep what Clear took in a separate string, where null means nothing to undo.

Edit > Undo gets its own handler on the area. In an editable area it finishes any running paste and then runs the document's undo. In a read-only area it puts back the kept text. canUndo drives the menu's enabled state. It has to count a paste that is still going in, and it has to be false when undo/redo is off. Clear All empties the output first, so the conversion of the emptied input leaves the restored output alone. A test should check that Undo after Clear restores each area, long texts included, and that clearing an empty area leaves nothing to undo.